In the selection window, rows can't be ticked from the keyboard. When the checkbox list gets focus, pressing Space does nothing, so keyboard-only users can't make a choice without the mouse. Space should tick the row with focus, starting at the first row, and Down should move to the next row. A test should hold this behaviour in place.

The list view starts with no focused item, and that is probably why Space does nothing on entry: the control has no row to toggle. My plan is to handle NM_SETFOCUS in notify. When the list has rows and LVM_GETNEXTITEM with LVNI_FOCUSED returns -1, I focus the first row. After that the common control's own Space and Down handling does the rest. I prefer this to trapping VK_SPACE myself, because it keeps one path for toggling, and that path already feeds the model's checked state and onChange. I prefer it to focusing a row at insert time, because the list is sorted and the top row can change while items are added. An empty list gets no focus set. A list that already has a focused row keeps it.

Separately, column widths get worse. syncColumns only auto-sizes a column when it is the last one, and only once, so a vertical scroll bar that appears later is not accounted for. I'll move this into a fitColumns step. It shares the width left by the fixed columns among all auto-size columns, gives the rounding remainder to the last one, and clamps at zero. It only sends LVM_SETCOLUMNWIDTH when the width actually differs. It needs to run on geometry sync and whenever rows are inserted, removed or cleared.

The test builds a sorted, read-only, row-select checkbox list with four names and gives it tab order 0. It asserts that focus lands on the list, then posts Space, Down and Space. It waits until row 1 is checked, then checks that row 0 is ticked and row 2 is not in the model, and that rows 0 and 1 are ticked in the control. Because a timed-out loop could leave a system dialog open, the test harness should also cancel any #32770 windows when a loop times out.